The zoom view can be positioned only by a fractional position. It cannot be placed so that it begins exactly at a given sample. A caller that knows a sample index, for example one restoring a saved start, needs the view to begin there and needs to know the granularity the drawn start snaps to.

Today ZoomController offers SetPosition, which takes a fraction of kWhole over the record length and then clamps. ZoomStart reports the first sample as last drawn. A caller holding a sample index has to convert it to a position by hand. Floating-point rounding can make the start read back one sample early, because it probably truncates. I'll add SetStart. It clamps a negative start to zero, converts it to start / recordLength * kWhole, and adds 1.0 when the start is positive, so the read-back truncates onto the intended sample. It passes zero directly so the zero case gets no extra offset. It returns early when recordLength is not positive, to avoid dividing by zero. SetPosition still does the clamping to the record.

I'll also add StartUnit. It returns 4 when ZoomWidth() is at most 2000, and otherwise 4 × (span / 2000). This tells callers what multiple the drawn start aligns to. The header comments need to describe both. Tests should check the following. A positive start reads back exactly through ZoomStart, allowing for alignment to StartUnit. A negative start lands at zero. A non-positive record length leaves the state unchanged. StartUnit gives the right value at widths around 2000.